The timing run that measures how long a move's save and the Enter-score step take while another process holds the locks on the state, data and work folders can give a misleading "locked" result. Before the lock holder starts, the score table is not flushed the way the game save and high-score file are, so a lock taken by the game itself may still be open when the holder forks and stay held. The run should start that holder only once nothing of the game holds a lock. Its temporary folders should also be cleaned up reliably, and the measuring code made easier to follow.

Today `measure` does everything in one body. It makes a temporary root with `mkdtemp`, creates state, data and work folders, and builds a `Mailbox`, a `HighScoreWorker`, a `ScoreTableKeeper`, a `ScriptedWindow` and a seeded `SplitMixSource`. It starts a game, flushes the `GameSaver` and the high-score worker, delivers the mailbox, and then, in the locked case, calls `holdLocks` on the three folders for 5 seconds. It then clicks cells until seven save timings exist, times `Command1_Click`, waits for the holder, flushes everything, and prints two lines of results and the beep count. It removes the root only at the very end.

The trouble is the step before `holdLocks`. The saver and the high-score worker are flushed, but the `ScoreTableKeeper` is not. `ng_click` may well leave it with work under way, and if that work holds a lock on scores.txt when the holder forks, the child probably inherits it. An inherited lock stays as long as some process keeps it, so the "held 5 s" case may end up measuring a lock that is never released rather than the timed hold. The fix is to call `table.flush()` next to the other two flushes before the fork. I'll add a comment there saying that no part of the game may hold a lock when the holder forks, so the next change to this setup keeps that rule. I could also make `holdLocks` close inherited descriptors in the child. But the game's own state should be settled before the fork anyway, and flushing keeps the measurement about a lock held by a process outside the game.

While I'm in here, the setup is worth pulling out. The folders, mailbox, window and random source go into a small `Setup` struct. Its constructor makes the root and folders and stops the window's timer, and its destructor calls `remove_all` on the root. Then the temporary tree goes away on any return or exception out of `measure`, not only on the happy path. The `abort` after a failed `mkdtemp` still skips cleanup, but at that point there is nothing to clean up. The high-score worker, table, game and saver stay local to `measure`. They hold references into the setup and are declared after it, so they are destroyed first.

Printing splits into `report` and `reportFiles`. `report` takes the save timings by value, so sorting them doesn't reach back into `TimedSaver`. I'll call it right after timing Enter and pass the `waitpid(..., WNOHANG)` check inline. That keeps the "held through" reading at the same moment as before, just ahead of the blocking wait. One visible difference is that the first line now prints before the 5-second wait finishes rather than after. `reportFiles` reads game.txt through `loadSavedGame`, checks scores.txt for the game's score, and shows the head of Varn_hsc.nrz. It runs only after the final flushes and mailbox delivery, as before.

The message texts and the numbers they report stay the same: the median at `size() / 2`, the max as the last element after sorting, and the "(after the release)" suffix when the holder had already exited. The median and max rely on at least one recorded timing, as they did before, and the click loop still stops at seven timings or 10000 cells.

To check it, the locked run should report yes for game.txt and scores.txt and a sensible Varn_hsc.nrz. The Enter time should reflect a hold that ends near 5 seconds, and no /tmp/varn-locked-* folder should be left behind after either run.